Several dusklet and rivulo test fixtures each carry their own copy of the loop that reads dusklet fault messages into strings and clears them. The copies have already drifted apart. I want one shared way to collect faults, so every fixture reports them the same way.

Right now this file's take_faults reads dusklet_control_fault_count() again on every pass through the loop. The Spotify and rivulo plugin fixtures read the count once into a local first. Each copy pulls fault text through a 1024-byte zeroed buffer, turns it into a string, and then calls dusklet_control_clear_faults(). The devhost and panel TearDown methods do a fourth version: they turn each fault into ADD_FAILURE, never clear, and rely on dusklet_control_reset() afterwards. Five copies of the same buffer handling is more than enough to pull it out.

I'll add a support header with kelvane::test_support::take_dusklet_faults(). It reads the count once, keeps the same buffer size, and clears the faults after reading. This file's take_faults and both take_bridge_faults wrappers then just return its result. I keep the wrappers so existing callers don't change. The TearDowns loop over the returned strings instead. For them the only difference is that faults are now cleared before the reset, which should be harmless. A test should check that faults come back in index order, and that a second call returns nothing.